Opening an SQLite file read-only under a temporary, uniquely named connection is written out twice: once when a database file is checked for faults, and once when a table is repaired from the template. Both places should share one connection helper so they cannot drift apart.

Right now orvikDatabaseFault builds an "orvik-check-" connection name from a QUuid, adds a QSQLITE database with QSQLITE_OPEN_READONLY, runs databaseFault, then closes the connection and removes it. The repair code keeps its own TemplateConnection class inside an anonymous namespace, which does the same setup and teardown under an "origOrvik-" name. I want one RAII type, ReadOnlyConnection, next to DataSetDatabase. Its destructor closes the db, resets the handle to an empty QSqlDatabase, and then calls removeDatabase, so no live handle is left when the name is removed.

The constructor must not open the database or throw. databaseFault probably opens and reports errors itself. The template repair keeps its checks at the call site: the missing-file throw comes before the connection exists, and the open failure throws with lastError. Both files then drop their QUuid include. Tests should check that the fault messages come out the same, that the repair errors for a missing or unopenable template are unchanged, and that each call leaves no connection registered afterwards.